When an employee field contains a NUL character, the program's own text export writes a file that its import then refuses as "not a workbook". Exporting employees and importing them back should work even with such values. The NUL should be kept in the exported cell and restored exactly on import, so that the round trip from FileData to file to FileData loses nothing.

The text export test already covers tabs, line breaks and doubled quotes inside quoted values, but nothing with a NUL. Going by the sheet reader's new expectations, the reader probably treats any NUL as a sign of a binary file and rejects it as "not a workbook". That would make our own export unreadable whenever a field such as 特长 holds a NUL. The fix belongs in the reader: a NUL between quotes is part of the value, even on the first line, and a NUL outside quotes still marks a binary file. I prefer this to stripping NULs on export, which the list file writer does for its own reasons, because an employee value should survive the round trip unchanged. SQLite statements also cut at a NUL inside a literal, so quoteLiteral has to carry it through, and the database test covers that separately.

In this test I set 特长 for E002 to 甲, NUL, 乙 with a bound parameter. I check that the GBK bytes hold that value quoted between tabs, so the exporter must quote it. Then I import into a fresh database and check that the same three-character string comes back from the query. The existing row comparison also has to keep passing. The Python read-text check still needs a look, in case it compares 特长 for E002.